When a PSD saved straight from an art tool contains a layer group, the engine counts the group's two pixel-less records (the divider below its layers and the folder above them) as frames. Every frame number a script uses is then shifted, and frame 0 can come out fully transparent. Existing games already depend on that numbering, so it cannot change for them. A game made from an art tool's files as they are needs a way to turn this off in game.cfg, with "PsdGroupRecordsAreFrames = 0". In that mode, frame 0 should be the bottom pixel layer, and hidden layers should still count as frames.

Today `LayeredImage::LoadMemory` sets `layerCount` to the record count from the header, or to 1 when that count is 0. `DecodeLayer` passes its frame index straight to `DecodeChannel` as the record number. So a frame is exactly a layer record. A group's divider record and folder record each take a frame number even though they carry no pixels. The new test describes the case: a zero-sized divider is the bottom record, and the folder record sits above the group's layers. With this numbering, frame 0 decodes as fully transparent.

I can't simply change the numbering, because existing games number frames the old way. The behaviour goes behind a game.cfg setting read through `lumeno::GameCfg().GetInt("PsdGroupRecordsAreFrames", 1)`, and the default keeps every record a frame. I only remap when the setting is 0 and the file uses layers. I remap with a frame-to-record table, `frameRecords`, instead of dropping records from the image. The decode path keeps working on record numbers, and only `DecodeLayer` translates an index in range through the table. An empty table means the same number, so the default path costs nothing. `Release` has to clear the table so a reloaded image does not keep a stale map.

To find the group records I walk the layer records from `h.recordsPos` with the existing `Cursor`. Each record has a channel count at offset 16 and 6 bytes per channel. The extra-data length is the u32 just before the extra data, which starts at `34 + nch*6`. Inside the extra data I skip the mask and blending-range blocks, each a u32 length followed by its bytes. Then I skip the Pascal name, padded to four bytes. After that I read the "8BIM" tagged blocks. A record is a group record if an "lsct" or "lsdk" block holds a type from 1 to 3. I require `len >= 4` and four available bytes before reading the type. The inner cursor is bounded by the record's own extra-data end, so a bad tag length cannot read into the next record.

Edge cases. If the record walk runs short at any point, I return and leave the numbering untouched, so decoding reports the real fault as before. I also keep the old numbering when no records are group records, and when every record is one, since an empty frame list makes no sense. Hidden layers are not group records and stay frames. The header comment should state both the default and the opt-in mode, and say that lumeno-build removes group records from the pictures it converts either way. The lumeno-psd info listing should probably show the frame number next to each layer; that still needs a look.

The test should build a source PSD with one group of records: a divider at the bottom, two solid layers, a folder record, a hidden layer and a top layer. With the setting at 0 it checks four frames in bottom-up order, including the hidden one, and that no errors are logged. After clearing the config it checks six frames: frame 0 all transparent and frame 1 red. It clears the config again at the end so the setting does not leak into other tests.